The three section screens (the "驴行" set section, the position section and the profile section) each build their own copy of the bottom tab bar. That means the gray bar, three icons and three captions, with the active one highlighted. The code and its layout constants are pasted into each screen, and the copies have already started to drift: the profile screen styles its captions through its own UI helpers. Any tweak to the tab bar has to be made three times. I want one shared definition of the tab bar that all three screens use, so they look and behave identically.

Right now each screen's buildTabs creates a graybar.png ImageView placed at gridRect(0, 1120, 720, 160). It then loops over tabset.png, tabpos.png and tabmine.png, placing each icon at TabCentres {120, 360, 600}, TabTop 1136 and TabIcon size 72. Under each icon it adds a centred caption at gy(26) pixel size. The caption of the screen's own section gets #139286 bold, and the others get #80888c. The Set and Pos screens use stylesheets for this. The Mine screen goes through MineUi::makeLabel with accent/muted colours and MineUi::setPixelFont instead, and I still need to check that those resolve to the same look. The only real variable between the copies is which index is active.

I'll move this into a shared SectionTabs::build that takes the host screen and a section selector (Set, Pos, Mine). It returns the bar and the list of tab ImageViews. I'm not keeping a per-screen helper with the index as a parameter, because the duplication spans screens. The bar needs returning because ViewControllerSet stores it in m_GrayImage, while the other two screens discard it. Every screen still indexes tabs[0..2] for its own navigation images, so the returned list has to keep icon order and contain exactly three entries. The helper also needs place, gx, gy and gridRect from the host, and I need to confirm those are reachable from outside the class, probably via the shared base. Each screen's TabTop, TabIcon and TabCentres constants go away. Their comments remain without the constants they described, and I can tidy those later.

A test should check a few things for each section. The bar and three tabs are created with the same geometry as before at a known grid scale. Only the active section's caption is bold in the accent colour. The tabs stay in set, pos, mine order, so objectName assignments and tap handlers still hit the right images.